Closing the window while a manual connection check waits on a server that never answers should end the check right away. The test claims this, but it would still pass if the check sat until its timeout ran out. The test should prove the immediate return.

The test points the form at a silent server, schedules frmMain::Unload through the event loop the check waits in, calls btnConnect_Click, and then checks three things: exactly one unloaded signal, no message box records, and a hidden tray icon. None of these depends on how long btnConnect_Click took. A check that ignored the unload until its own timeout expired, and only then bailed out quietly, would meet all three. The "returns at once" in the test name is never checked.

I set checkState().TimeoutMs to 30000 so that waiting for the timeout costs far more than a prompt exit. I also arm a 5000 ms single-shot timer on w that raises a flag. Because that timer runs in the same event loop as the check, the flag is set only if the check kept waiting well past the unload. After btnConnect_Click returns, I expect the flag to still be false. The 5-second margin is large enough to tolerate slow machines but well below the timeout. If the check does not yet stop its wait on Unload, the production code probably needs to change as well, and I still need to look at that.